When the database cannot be reached or a query fails to open, the Std record layer reports "nothing found" rather than "could not read". Callers cannot tell an empty result from a failed read. As a result, a student's transfer chain can be cut short without notice, and carry-over, modify, delete and paste can take the wrong branch on a read failure. Read failures should be reported as distinct from empty results, so these operations refuse or abort instead of acting on missing data.

Today `CStd::Select` returns 0 both when `m_pDb` is null and when `query.Open` fails. That is the same value it returns for a query that matched no rows. `Load` probably goes through `Select`, so its callers tested `== 0` and treated a failed read as "row absent". In `GetTransferChain` this matters twice. A failed load of the starting student returns 0 as if there were no chain. A failed load partway along the `DM[0]`/`DM[1]` links just breaks out of the loop, and the caller gets a chain that looks complete but is truncated.

I'll make `Select` return -1 on either failure and keep 0 for a real empty result. This is simpler than adding an out-parameter or an error flag, because every caller already compares against the count. `GetPath` only needs its `Load` check widened to `<= 0`; it still returns 0 on a failed read, since its result is just a count of path parts. `GetTransferChain` should pass the failure on. If loading the start gives a negative result, it returns that value. If any link load is negative, it returns -1. A zero still ends the walk normally, and the `seen` set still stops cycles.

Every caller that compared against zero now needs checking. `ModifyWithTransfer`, `Modify`, `Delete`, `Paste`, `CarryOver` and `CarryNode` need to treat negatives as a hard stop. `IsReferenced` should probably stay true for an unreadable result so that nothing gets deleted by mistake. Other users of `Select`, `Load` or `Count` across the project still need a look, because any `!= 0` test now treats -1 as "found".

Tests should cover these cases:
- `Select` with a null `m_pDb` returns -1.
- A chain whose middle link cannot be read returns -1, not a shortened list.
- A missing link still ends the chain cleanly.